The designer can mark contrast problems on the preview (F7), but nowhere lists them: I have to hunt over the page to find each failing component and guess which colour pair and ratio is at fault. I want a list of contrast problems that can be turned on from the View menu. It should sit below the preview and give the component, the colour pair, the ratio and what AA requires. I also want a colour row to be settable by picking a colour straight off the page with a keyboard shortcut, and Escape should cancel that wait from anywhere.

Today the form lays out the preview over the full height H of the middle column. The View menu has the contrast-marks toggle and then a separator, followed by the simulation entries. DialogKey handles Ctrl+K (ApplySuggestion) and Ctrl+F, but nothing starts or ends a colour pick. The inspector is getting a PickFromPage that makes the selected colour row wait for a click on the preview, through TPageDocument::Picking. The preview is getting its own handling for clicking during a pick and for a right click that cancels it. So the form's part is to give that pick a key (Ctrl+E) and a way out. Escape has to work wherever the focus is, not only on the preview, which is why it belongs in DialogKey. I only consume Escape when Picking().RowPath is non-empty and Shift is empty, so Escape keeps its usual meaning otherwise.

For the problems list I add a TProblemList built over the document and a header label made with the existing Header helper. The label's caption is "Contrast problems: component, pair, ratio, AA requires". Both start hidden. I could have opened the list as a separate form or docked it in the inspector column. Sharing the preview column keeps the list next to what it describes, and the layout code already expresses each pane in terms of Top, Bottom and Gap. In Resized the preview gives up a lower strip called Below. Below is zero when the list is hidden. When the list shows, Below is the smaller of H / 2 and ProblemsHeight + HeaderHeight + Gap, so on a short window the preview never loses more than half its height. The header goes at Bottom - Below + Gap + 3, matching the +3 the palette header uses. The list sits under it, with its height clamped by std::max(0, ...) so a tiny Below cannot give a negative size. The View button stays anchored to the preview's right edge, so it follows the shortened or resized preview unchanged.

Visibility lives in one place. ProblemsShowing reads the list's Visible. SetProblemsShowing sets the list and its header together, then calls Resized so the preview grows back at once. The new menu item is a checkable entry that toggles this, placed after "Mark contrast problems (F7)".

Other pieces must follow. The header file declares the member pointers, the accessor, ProblemsHeight and the toggle. The header comments must list "Problems" among the scriptable panes and add Ctrl+E and Escape to the keys. The help text probably wants the new key too, which I still need to check.

Tests should pin a few things. Toggling the list shrinks the preview by exactly Below and restores its full height when turned off. On a small window the reserved strip caps at half the height. Ctrl+E starts a pick on a selected colour row. Escape clears Picking from a focus outside the preview, and it is left unconsumed when no pick is waiting.